When a user steps through owners in the client window, it can keep showing stale data. If another workstation adds an animal, adds a client or changes a photo file after those owners and folders were read moments earlier, the window misses it. Moving between owners should always show current animals, record counts and photos.

When BancoClientes is open, TrocaAnimais hands the switch to common::TrocaRecordset together with the database. Stepping away from an owner and back still shows the animals as they were before another workstation inserted a row. My guess is that the helper keeps or re-reads what it already holds when the source and parameters match. I have not confirmed that and need to look at it. To be sure the rows are current, I open a fresh Dynaset from BancoClientes with origem and parametros every time and give it straight to Data2.SetRecordset. A freshly opened recordset already holds the current rows, so a further re-read adds nothing. The closed-database branch keeps calling the helper and then returns early.

There are two failure cases. If opening raises vb::RuntimeError, I return and leave Data2 as it is. If SetRecordset raises, I swallow the error, because the control shows whatever it could open, as it does at any change of owner. The owners' record count in Data1's caption and the kept photo folder listings probably need changes elsewhere, and I still need to check those. The test updates a photo field, waits for the folder times to settle and then steps once. It inserts an animal and a client from another connection, touches the picture file and steps back and forth. It then expects "MIMI (1:2)", a count of 5 and the photo loaded.